File errors still come out in English, such as "Cannot open file "<path>". …", while the rest of the program talks to the operator in Polish. Opening, creating and writing failures should give a Polish message that names the path in quotes and gives the reason in Polish. Operators of this Polish-language tool then get a consistent message they can read.

In this hostile-files test, a MIX load of a file that is not text fails with a message that starts with "Cannot open file "<path>". ", and the test checks that prefix. Since file errors become Polish in the form "Nie można otworzyć pliku "<path>": <reason>", the expected prefix changes to the Polish text. The separator changes too, from a full stop and space to a colon and space. I only match the prefix, as the English check did. The lists must still end up empty and the LST load must still fail.

Session construction is also changing. The window stops passing its own cp1250 converters and measurer factory and uses a default instead, so the test fixture here has to pass an explicit empty SessionTools{}, as other fixtures do. I should probably check that an empty SessionTools still lets the load reach the open error it is meant to test.